Each caller of the shared list-sorting setup has to pass its own hand-written prefix for the warning logged when a table's rows cannot be counted. That is repetitive and easy to get out of step with the table. The warning should identify the table by itself, so callers need not supply the text.

Today SetUpListSorting runs a SELECT COUNT(*) on the given table. If that fails, it logs countFailed followed by the query's last error under lcInventory. The two callers, ProductManagement and InventoryManagement, pass "product count failed:" and "stock count failed:". Both strings only restate what the table argument already says. The function already receives the table name it counted, so it can build the message itself. I'll drop the countFailed parameter and log the table name, then "count failed:", then the error text. The alternative of giving countFailed a default value would still leave two ways to phrase the same warning, so I'm not doing that.

The sorting logic stays untouched. That is the row count compared to SORTING_THRESHOLD, hiding the check box and calling SetListSorting. The declaration and its comment about countFailed must change as well, and both constructors must call the four-argument form. Other callers probably exist elsewhere and still need a look. A test could force the count query to fail and check that the logged warning contains the table name and the error text.